The dense product path for weights stored as [k, n] (the non-transposed layout) is noticeably slower than it should be. Each step along the depth reloads and rewrites the partial sums through a stack buffer, so the inner loop is dominated by loads and stores rather than multiply-adds. I want this path to accumulate at register speed for both float32 and bfloat16 weights, with unchanged results. That includes column counts that are not a multiple of the vector width, column ranges with ragged ends, and odd row counts. It matters because this layout is on a hot path and currently leaves much of the throughput unused.

Today `dense_plain` walks the output columns in passes of `kPassWidth` and the rows in groups of `kPlainRows`. For every depth step k it loads one weight vector per lane-width slice. It then does `V::load` of the running sum from the `acc` float array, a multiply-add, and a `V::store` back. The sums never stay in registers because `acc` is indexed by runtime `width` and `rows_here`, so the compiler has to keep them in memory. A load and a store surround every madd, and that is the bottleneck.

The fix is to make the accumulator shape a compile-time constant so the sums can live in vector registers across the entire depth. I will add a helper that handles a stripe of up to four lane vectors of columns and a fixed number of rows given as a template parameter. It keeps `F acc[Rows][4]` locally and calls `finish_dense` only after the k loop, once per row and vector. I choose four vectors because for bfloat16 that is one cache line of weights per row, so each k reads exactly one line per stripe. For the row count I use 2 in the main loop and 1 for an odd leftover row. Two rows give eight accumulators plus four weight vectors plus a broadcast x, which should fit the register file without spilling. Going larger risks spills, which would bring back the very memory traffic I am removing. I could have just raised `kPlainRows` or widened the pass, but any runtime-sized buffer keeps the same load/store pattern.

The ragged column tail is the part that most needs care. When a stripe is narrower than four full vectors, the code has to count how many whole vectors fit and how many lanes are left over. It loads the partial vector with `load_part`, sets the unused vectors to zero so the madds stay harmless, and writes only vectors with `v * W < width`, each clamped to `W` lanes by `min_of`. To keep the common full stripe free of these branches, I make "whole" a template bool. `dense_plain` selects it at runtime by checking `width == kStripe` and passes it through a generic lambda. The lambda receives a small tag type that carries the bool as a `constexpr` value, so the row loop is written once. The prefetch still covers `kPrefetchRows` ahead and is guarded by `k + kPrefetchRows < p.k`, so a short depth is fine.

There is a trade-off. Each stripe now rereads the weights for every pair of rows instead of sharing one pass across `kPlainRows` rows. For small m that is probably cheap, and the stripe's weights are likely still in cache, but it is worth keeping in mind for large m.

Other things to follow up: `kPassWidth` and `kPlainRows` may have no users left after this, so I need to check and remove them if so. Batch offsets on `w`, `x` and `out` stay as they are. Row offsets are passed down as `x + m0 * p.k` and `out + m0 * p.n`, and inside the helper the rows are indexed with `r * p.k` and `r * p.n`.

Tests should compare against a scalar reference for float32 and bfloat16 across these cases: n an exact multiple of the stripe, n smaller than one vector, n where the tail has whole vectors plus a remainder, and `n_begin`/`n_end` subranges that start or stop mid-stripe. They should also cover m of 1, 2 and 3, depth shorter than `kPrefetchRows`, and more than one batch. I will also confirm that nothing is written beyond `n_end`.